The model's input files (soil, crop, operation, fertilizer) are single-byte Latin-1 text, but the database stores UTF-8. Today names move across unchanged. Accented names therefore reach the database as invalid UTF-8. Names that come back out can carry multi-byte characters, which break the fixed-width columns on write. Names should be converted in both directions. A character Latin-1 cannot hold should be written as "?".

At present a name read from a model file is only trimmed and cut to width before it is stored, and a stored name is padded straight into the output line. Neither step touches the encoding. A Latin-1 byte such as 0xE9 ends up stored as a lone high byte, which is not valid UTF-8. In the other direction, a UTF-8 "é" takes two bytes, so pad_to_width counts it as two columns and every field after it shifts. I'll add a pair of helpers next to cut_to_width. Reading is a plain Latin-1 to UTF-8 widening. Writing decodes UTF-8 and keeps code points up to U+00FF, which means lead bytes 0xC2–0xC3 followed by a continuation byte. Everything else that is well-formed becomes one "?", so one character stays one column.

The awkward case is names stored before this conversion existed. They are still raw Latin-1, so the writer must not mangle them. When a lead byte doesn't begin a complete, well-formed sequence, I pass that byte through unchanged. Overlong forms such as 0xC0/0xC1 would still decode, which is probably acceptable. Every reader and writer has to switch over: soil name_line and read_soil_file, crop, operation (including pcd), and fertilizer. Tests should cover a round trip of 0xE9, a code point above U+00FF written as "?", a legacy single-byte name passing through, and a truncated sequence at the end of the string.